The C++ sources in the voice-memo app are formatted by hand, and it shows. Include lists are partly out of alphabetical order. Some long expressions run past the width the rest of the code keeps to, while other calls are wrapped early. One-line accessors take four lines in some places and one line in others. This noise creeps into every review and hides real edits among whitespace changes. We want the list view, and the other sources with it, brought to one consistent, tool-enforceable layout. Behaviour must not change at all.

The list view file works, but its layout has no single rule behind it. The Qt includes are nearly sorted, yet QStackedLayout and QStyledItemDelegate sit ahead of QPainter. In the project block, MemoListModel.h comes before LineEditRules.h. The IconCell return expression and the index() override in the title column each run as one long line. Meanwhile createEditor, the loop over the two views and selectRow's setCurrentIndex call are broken across lines they would fit on. Trivial members such as listName, clearSelection and showsDetails each span four lines. The nested conditional that picks the palette color group aligns its branches with extra padding that matches nothing else.

The cause is plain: every author wrapped by eye, with no shared formatter settings. The other files I am touching have the same symptoms. MemoListModel, UpDown, TForm1 and MemoTable all have four-line one-statement bodies, constructor initialisers wrapped early, includes like QCoreApplication and TextCodec.h out of order, and connect lambdas split where they would fit. Fixing only this file would leave the inconsistency in place. So I am formatting these sources in the same pass.

I am choosing a mechanical formatter pass over hand touch-ups because it can be repeated and checked. A human tidy-up would drift again within weeks. A formatter with one agreed column limit, sorted includes and short functions allowed on a single line gives the same result every time, and a check can enforce it later. The cost is one large whitespace-only change across several files. I would rather pay that once than let style edits keep leaking into feature work. I am keeping the change whitespace- and order-only, with no renames or logic edits mixed in, so it can be reviewed by confirming the token stream is unchanged.

Include sorting is the one part that is not purely cosmetic, because reordering headers can expose a header that silently relied on something included earlier. The Qt headers are self-contained. The project headers, LineEditRules.h and MemoListModel.h here, and TextCodec.h and TooltipTimer.h in the form, probably are too, but I need to confirm each still compiles when it comes first. Sorting has to stay within blank-line-separated blocks. That way the Qt group, the standard library group and the project group keep their places, and a file's own header stays at the top. In TForm1, the generated ui_TForm1.h still sorts last in its block, which is what it needs.

The other cases to watch are wrapping decisions that could hurt readability. The nested conditional for the color group now aligns its question marks evenly. The ternary in index() breaks before its else branch. The IconCell return breaks after the width. The initialiser-list loop over the two views now breaks after the colon. These read fine. Lambdas passed to connect are collapsed onto one line where they fit and stay multi-line where they do not. The holdsSound lambda in the model is the reverse case: it gets expanded because it no longer fits.

For verification there is nothing new in behaviour to test, so the key point is that behaviour stays identical. Everything should build without warnings, and the existing model and view tests should pass unchanged. Running the formatter again in dry-run mode over these files should report no differences. That dry-run check is worth adding to CI so the layout stays fixed and later changes stay free of whitespace noise.